The final mosaic is drawn piecewise in two places, the banded render and the single-area render. Each carries its own copy of the same steps: aligning to whole device pixels, painting only the part's own background when the picture is too large for the rasterizer, then the mosaic itself. The main window also works out on its own whether the current view is a reduced one. These copies can drift apart, and a picture drawn one way would then no longer match one drawn the other way. Each of these rules should live in one place in the engine.

Today RenderViewInBands and RenderViewArea each open a QPainter on their target, make it smooth, translate by the part's origin, call paintFinalBackground and then call Draw_FinalMosaic. The banded path works on a block that shares the band's memory and has the picture's device pixel ratio ss. It translates by -left/ss and -top/ss, and when the picture is huge it restricts the background to the block's rectangle in view units. The area path works on an image made by newPicture at ratio 1.0. It translates by -inside.left() and -inside.top(), and when pw or ph exceeds kMaxWholePictureSide it restricts the background to QRectF(inside). These are the same operation written twice, differing only in how the ratio and the rectangle are spelled. The guarantee that every cell lands on the same pixels as in the whole picture depends on both copies staying identical.

I want one helper in the anonymous namespace that takes the area image, its origin in device pixels, the scale, the whole picture rectangle in view units, the huge flag, the tile keeper and the progress sink. It reads the ratio from the image itself, so the block brings ss and the area image brings 1.0, and it does the translation and background clipping in view units by dividing by that ratio. I prefer this to passing the ratio separately because a mismatched ratio argument is the kind of drift I am trying to remove. Each caller keeps its own setup. The banded path still builds the block and its BandProgress, and the area path still fills white when BgMain is set, before the helper paints.

One thing to check is that newPicture with a ratio of 1.0 really leaves devicePixelRatio at 1.0. If it does, dividing by ss changes nothing in the area path and the output stays pixel for pixel the same. The huge decision stays with the callers, since the banded path has its own huge value and the area path compares pw and ph against kMaxWholePictureSide.

The second piece is the reduced-view test. MainWindow::savePicture compares m_view.devicePixelRatio() with m_ctx->ScreenScale times 0.999 inline, which duplicates knowledge that belongs next to ViewPixelRatio. I will add an engine function that does this comparison, with a declaration and comment in the header. It treats a non-positive ScreenScale as 1.0, the same fallback ViewPixelRatio probably uses, and it returns false for a null image. With ScreenScale at 0 the old check could never fire, and with the fallback an image at ratio 1.0 still is not reduced, so behaviour there should not change. savePicture then calls the new function. I should look for other places that make the same comparison.

Alongside this, the test suite has a local meanDifference, a block-averaged colour difference, and the print-sheet test computes the same per-pixel mean by hand. I will move the function into the shared test helpers and rewrite it with scanlines over ARGB32 conversions. It should also reject a block below 1. The print test will call it with the default block of 1, which keeps its threshold of 8.0 meaning what it did. The shared header needs the declaration with that default.

Tests should establish that RenderViewArea over any rectangle equals the matching crop of the whole RenderView picture. They should also establish that the banded render equals the whole render, including at a fractional ratio where the division by ss matters. The huge path can only be checked for seams within tolerance, which the block-averaged difference suits. The reduced-view predicate deserves small cases: a view at ScreenScale, one below it, and a null image.